If the settings window is closed while one of its modal dialogs is open, the window is freed underneath that dialog. The dialogs affected are a colour picker for the cursor or key colours and the hotkey capture. The dialog's message loop is still running when this happens, so it ends up working on freed objects. The settings window should close cleanly in this case. A close request that arrives while a dialog is up should cancel the dialog. Once the dialog has gone away, the window should then close as the user asked.

Today `FormClose` always sets `Action = caFree`. The colour buttons call `ShowColorPicker` directly, either through `PickCurColor` or through inline lambdas that `static_cast` the sender. `EditHotKey` calls `hotKey.GetHotKey(this)` directly. These dialogs run their own modal loop inside the button handler. If the window is closed from outside while such a loop runs, the window is freed, and with it the dialog it owns. Control then returns into a dialog loop and a handler whose objects are gone.

My plan is to count the open dialogs in the window and route every dialog through one wrapper. The wrapper increments the counter, runs the dialog and decrements the counter, also on an exception. `FormClose` frees the window only when the count is zero. Otherwise it sets `caNone`, remembers that a close was requested, and closes every owned `TForm` component that is `Modal()`, which cancels the dialog. Once the count drops back to zero, the wrapper calls `Close()` again, and this time the close goes through normally. I prefer this to a plain "refuse close while a dialog is open", because the user asked to close. I also fold the three cursor and three key colour handlers into one `PickColor`. That function uses `dynamic_cast` and a null check, so a non-picker sender never reaches a handler.

The edge cases are nested dialogs, which are why this is a counter and not a bool, and an exception thrown out of the dialog. I still need to check that `Close()` called from inside the handler really frees the window only later. A test should do four things. It should close the window while the picker is open and check that nothing touches freed memory and the window closes afterwards. It should do the same with the hotkey capture. It should check that Cancel and Esc leave the settings unchanged. It should check that a normal close with no dialog open still frees the window.